The corpus seed tool only fills the deserialize fuzzer's directory. The JSON and CBOR decoders for stored data sets get no starting inputs, so fuzzing them begins from nothing and rarely reaches deep parsing paths. I want the tool to also seed those two decoders, under the same corpus root. The seeds should include real provisioned and session data sets in each stored form, plus hand-written inputs at the edges of what a decoder must accept or refuse. If a real set cannot be encoded, the tool should fail loudly rather than write a partial corpus.

Today the tool takes a corpus root from argv[1] and appends "/fuzz_deserialize" right away, so that one directory is the only place it can write. Every seed goes through write(dir, name, bytes). For the provisioned stores, storeSeed<Store>() builds a store, provisions it, and immediately packs serializeEncrypted() and serializeUnencrypted() into one blob with pair(). The individual DataSet values never leave that function, so nothing else can reuse them.

To seed the stored-form decoders I need those DataSets themselves. I'll split storeSeed: a new provisionedSets<Store>() returns the encrypted and plain sets as a std::pair, and storeSeed becomes a thin wrapper that unpacks them and calls pair(). The deserialize seeds stay byte-for-byte what they are now. The other option was to call Provisioning::provision a second time in main for each store type. That would repeat the same few lines per store and risk the two paths drifting apart. For main, I'll keep the root in a variable and derive dir from it, so sibling directories, fuzz_json_decode and fuzz_cbor_decode, can be built next to fuzz_deserialize.

The real inputs come from DataSets::DataSetCodec::toJson (compact) and toCbor. Both return an EncodeResult with ok(), error and bytes. If a set the tool itself built cannot be encoded, that is a bug in the tool or the codec, not something to skip quietly. So in that case I call Fuzz::fail with the set's name and both error strings. I'm assuming Fuzz::fail aborts, as its use elsewhere in FuzzSupport suggests, but I should check. For sets, the session's encrypted and unencrypted serializations cover realistic nesting. The phone and app plain sets add store-specific keys. Three everyKey sets give wide key coverage for texts, integers and lists. I'm taking those as kinds[0], kinds[3] and kinds[4], and I need to confirm that this is the order of kinds.

The hand-written edge inputs target decisions a decoder has to make. For JSON that means indentation, an empty top-level array, duplicate keys, whole floats written two ways, a fraction, numbers past 32-bit range and past double range, lone and paired surrogates, an empty key, null, trailing data, a bare top-level string, deep nesting, repeated commas and an unterminated document. For CBOR it means empty containers, indefinite-length maps, duplicate keys, non-text keys, byte strings, tags, half floats, large and negative-edge integers, undefined and other simple values, an absurd declared length, and trailing data. Each is named "edge-" plus a short label so a crashing seed is easy to identify. The per-set loop and both edge loops fold every write result into ok, so one failed write still makes the tool exit with code 1.

Around this, the seed tool now includes DataSetCodec.h, so its build target probably has to link whatever library provides the codec. The two fuzz targets whose directory names I'm writing need to exist and read exactly those names. If either is missing or named differently, the new seeds are orphaned, so that needs a look.

For a test, I'd run the tool against a temporary root. It should return 0 and fill all three directories. Each real-set file should decode back through the matching codec into a DataSet equal to its source. Each edge file should feed the decoders without crashing, and the malformed ones should be refused. That pins down both the generation and the naming the fuzz targets rely on.